Sending MIDI through the JACK backend today is "as soon as possible". Every send is written at the start of whichever process cycle next drains the ring, so a send scheduled for a precise time lands on a cycle boundary. That adds up to a period of jitter. The other backends can honour a due time, and the shared interface already asks for one (setDueTime and sendLead are overrides). JACK should do the same. A send due at a moment on the steady clock should come out on the JACK frame that moment falls on. Later sends and other endpoints must keep their order and not be held back needlessly.

Today enqueue splits the caller's bytes into messages and checks that all of them fit the channel's ring, since a press must never go out without its release. It then writes one kJackOutEvent record per message. The process callback drains each ring into the cycle's buffer. The ring already understands holds (kJackOutNotBefore, kJackOutGate) that keep everything behind them back, but nothing holds until a frame. So the only timing is the cycle in which the record happens to be read. The backend also has no implementation of setDueTime or sendLead, which the interface apparently expects.

The plan is to put the timing in the ring itself. A new record kind, kJackOutAtFrame, carries a JACK frame time in its `cycle` field. The process side, which is a separate change in drainOutput now taking a CycleFrames, holds the channel until the cycle containing that frame. It then writes what follows at the frame's offset. Writing the hold as a record, rather than stamping each event, means whatever is queued behind a timed send waits too. That keeps the order, and a buffer's events never go back in time. Per-event timestamps would force reordering questions in the callback.

On the producer side, setDueTime turns a steady-clock time into a frame. It reads steady_clock::now and jack_get_time back to back and takes the difference as the offset, since JACK's clock runs at the same rate but from a different origin. It then maps the result with jack_time_to_frames. It gives up, leaving no frame, when the time is already past, the sample rate is unknown, there is no client, or the time lies beyond jackMaxFramesAhead. A badly mapped clock must not stall output. setDueFrame stores the frame under producerMutex_, along with the calling thread's id, and bumps dueGeneration_.

In enqueue, the hold is written only for the first send of a batch on a given channel. dueMarked_[index] records the generation already served, and the channel index is derived from its position in process_.outputs. It is written only when the caller is the thread that set the due time, so sends from other threads go out untimed. The hold's size counts toward `needed` before the all-or-nothing check. A full ring therefore drops the whole timed send, counted in droppedOutgoing, rather than leaving a stray hold or a hold without its events. Only the channel that receives a timed send gets a hold, so other endpoints are unaffected.

sendLead tells the scheduler how early to hand a send over. The answer is two periods plus a margin, kSendLeadMargin of 4 ms, for timer lateness and the hop through the MIDI queue. The cycle holding the due frame can start up to a period before it, and the record must be in the ring by then. When cyclePeriod is unknown it returns zero. If the timer fires later than that, the send simply goes out a little late.

Tests should check the following. A press and release sent with a due frame four cycles ahead land at exactly that frame. An untimed send queued behind them on the same endpoint comes right after them at the same frame. A send to another endpoint goes out at once, cycles earlier. Attempts that were too slow to queue before the frame's cycle should be retried rather than failed. A second test should map a steady-clock time to the frame it falls on.